The window-placement test that points ZOETRIANS_REGISTRY at a scratch folder does not build on Windows. The test suite is meant to build and run there as well, so this test should compile on both platforms and behave the same as it does today.

The test takes the scratch folder as a std::filesystem::path and passes folder.c_str() straight to setenv. On POSIX that returns const char*, so it works. On Windows a path's native character type is wchar_t, so c_str() returns a wide pointer and the call does not compile. The other engine and language-server tests that set ZOETRIANS_REGISTRY have the same pattern and are being brought to Windows too. I use folder.string().c_str() to get a narrow string on every platform. The temporary lives until the end of the full expression, and setenv copies the value, so the pointer is valid for as long as it is needed.

I considered keeping a separate std::string, but converting inline is enough here. Non-ASCII folder names could convert lossily on Windows. The scratch folder's name is probably plain, but I should check that. How setenv itself is made available on Windows also needs a look elsewhere in the project. The test's assertions stay the same: ReadProfileString finds nothing at first, and WriteProfileString then stores the ten-number text under kWindowsSection and kMainEntry.